The File menu offers no way to print the active text window or a powder/precession pattern, and no way to write the selected pattern out as a Windows Metafile. Both should be there, enabled only when the active window supports them. Closing the main window should also let other parts of the app react once the close is final.

FileActions currently receives only the workspace and the main window, so it cannot tell which MDI sub-window is active. Print and Metafile depend on that: a TextWindow prints itself, and a pattern window is painted through activePatternPainter. The enable state also has to follow subWindowActivated. So MainWindow::buildMenus should pass *area_ to the FileActions constructor as well. The other menu areas can stay as they are. A reference fits, since area_ outlives the menus.

closeEvent currently accepts or ignores based on workspace_->closeAll() and does nothing more. I want to emit closed() only after closeAll() succeeds and the event is accepted. If the user cancels, nothing fires. Listeners, probably the code that stores window placements in settings, then act only on a real close. closed() must also be declared in the header. Tests should check two things: cancelling the close emits nothing, and a successful close emits closed() exactly once. They should also check that Print and Metafile are enabled only when a matching window is active.